The web page's worker needs to read a design from the page's link, a query string such as frequency=7.05&length=5&diameter=2&tip=2.5. Today only the command line reads a design. Each part of the link should mean what the command-line option of the same name means, whether or not it is percent-encoded. A part written bare should work as a switch. A bad link should be refused with the same problem and the same wording as the command line, so the page and tanshuku-nec agree on what a design is and on why one is refused.

Right now the command line's takeOption hands each design option to DesignValues::set as value.value_or(""), with the name as the user wrote it. Whatever decides that a switch takes no value and that the other options need one probably sits in takeOption, before that call. The link reader has to make the same decisions. If it copies them, the link and the command line will drift apart. So I am moving that rule into DesignValues as setWritten, and both callers will use it. setWritten takes the bare name and an optional value and builds "--name" itself. An unknown name, or a switch given a value, becomes unknownOption, with "--name=value" as the subject when there is a value. A missing value for a non-switch becomes missingValue. Everything else goes on to set. takeOption then calls setWritten with name.substr(2) and the value.

I could turn the link into a fake argument list and run it through the command-line parser. That would also accept --json and the file outputs, which mean nothing in a link. So I want a small reader that only knows design values. It splits on '&' and skips empty parts. It splits each part at its first '=', percent-decodes both halves, and calls setWritten for each part. At the end it runs checkTogether and the checks that need a whole design, such as a tip outside the element.

The edge cases follow from the order of these steps. I split before I decode, so "tip%3D2.5" decodes to a name and not to a name and value. It should be refused as the unknown option "--tip=2.5". Escapes should decode in both upper and lower case. A malformed escape like "2%zz" should be left as written, so the user sees "2%zz" in the notANumber detail. A bare part like "q" has no value, so it gives missingValue. "q=" has an empty value, so it reaches the number parser and gives notANumber. I have to check how set treats an empty conductor before I pin "conductor=" as missingValue.

Other pieces change with this. The page worker needs the files the command line writes. So the CheckedDesign pairing of design and outcome moves out of Outputs and into DesignFiles, and Outputs keeps it through a using-declaration. The worker's entry point reads the link and gives the described refusal. Otherwise it runs the whole check and gives the screen text, the JSON, the deck, the .maa file, the CSV where there is one, the sweep and the matched resistance.

The test should be a table of links, each with the expected problem, subject and detail. It should include a worked link that is taken, empty and trailing '&', a lower-case escape, "json" refused as an unknown option, "base=1", bare "q", "conductor=", "q=2%zz", "q=", an unknown conductor, base together with a tip, an incomplete coil, a missing diameter, a missing base or tip, and a tip longer than the element. A second check should read a link with an encoded frequency and bare "base" and "dipole". It should confirm that the design has the same frequency, dipole and tip as the equivalent command-line options.